The GTK menu bar does not follow changes to the shape of the menu tree by itself. Adding a child to an OsMenu emits no signal, so a window has to call a refresh method on the bar at the right moments. That refresh compares stored copies of every node's children against the live tree. Items added at the wrong time stay invisible until some later refresh. There is also no way to remove a menu child at all. Adding or removing a child anywhere in the tree should rebuild the bar promptly, once per batch of changes, with no polling by callers.

Today MenuBar keeps a snapshot of the tree's shape. `builtTopLevel_` holds the root's children at build time, and each `Item` keeps its node's `children` vector. `reshaped()` walks every item and compares those copies with the live `children()`. `refreshIfReshaped()` rebuilds when anything differs. The cause is that `OsMenu::addChild` emits nothing, so the bar cannot know when to look. The polling works only if the window remembers to call it. Each call also costs a comparison across the whole tree.

The model side gets an `onReshaped` signal, emitted by `addChild` and by a new `removeChild`. The bar can then subscribe instead of comparing. I subscribe in two places. `rootReshaped_` on the root covers top-level changes, since the root has no `Item` of its own. Each `Item` gets a `reshaped` connection for its node. With signals, none of the stored child vectors or the comparison function are needed any more.

I don't rebuild synchronously inside the signal. Building a menu often adds many children in a row, and a rebuild destroys every item and its connections. Doing that from inside an emitting signal is risky. The code already has the answer in the `changed` handler: the idle-source dance for "a plain item became checked". I lift that into `scheduleRebuild()`, which returns early when `rebuildSource_` is already set. That collapses any burst of changes into one rebuild on the next loop turn, and I reuse it from both places.

For edge cases, `clear()` must drop the root connection, and `items_.clear()` drops the per-item ones, so a rebuild never leaves stale subscriptions. The connections capture `this`, so the bar's destructor probably still needs to remove a pending idle source. I should check that it does. The header comment and the removed public `refreshIfReshaped` mean the GTK window should no longer call it; I need to look there. The headless window probably never used it. For tests, the model is what can be pinned down without a display. Adding then removing a child should signal only that parent, once each time. Removing a node that is not a child should return false and emit nothing. A text change should not count as a reshape.